When a paren inside a parse rule runs something that collects and renumbers nodes, such as a recycle that empties and releases a node frame, parse keeps reading the rest of the rule block through the block's old node. The rules after the paren are then read from the wrong place. For example, `parse "ab-cd" [copy x to "-" (moved: evacuate) skip copy y to end]` should still succeed with x = "ab" and y = "cd". Parse should also keep chains of to, thru, copy or set with either, to end, and skip on plain byte text as fast as possible, without losing this correctness.

The engine caches the current block's node in `blk_node` and reads the prepared form with `rule_form(blk_node)` in `fetch_one`, `fetch_traced` and `next_alternative`. The frame's block cell at `rs(blk - 1)` is the block's real home. A collection that renumbers nodes rewrites that cell, because the rule stack is rooted, but it never touches `blk_node`, which is a plain field of the engine. After a paren whose code recycles and evacuates a node frame, every later fetch looks up a form keyed by a node that no longer names the block. That is the bug.

I don't want the collector to know about parse engines. I also don't want to reread the frame cell on every fetch, because fetch is the hot path. A cheap guard does the job. I'll keep `blk_cycles`, the value of `g_collector_cycles` when `blk_node` was last taken from its frame, and add a `form()` accessor that reloads the node only when the counter has moved. Every `rule_form(blk_node)` in the fetch paths and in `next_alternative` goes through it. In the common case the cost is one compare marked unlikely.

While I'm in `run_at` I want a faster path for text. `to`, `thru`, `set` or `copy` with either, `to end`, and `skip` usually come in chains, like `copy x to "-" skip copy y to end`. Each one currently goes back through fetch and re-reads the input cell, its series and its end. I'll move `RUN_SKIP` ahead of `RUN_REPEAT` in `RuleRun`, so that "runs up to `RUN_SKIP`" means exactly this group and one `<=` test picks it out. Then `run_at` sends that group on string input to a noinline `text_runs`, and everything else goes to `run_one`, which is the old switch. I still need to check whether anything else depends on the numeric order of `RuleRun`.

`text_runs` reads the form, the input node, its series and `end_in` once. If the series' units are not one byte it hands the single rule to `run_one`. It loops on to the next rule only when `blk == top()`, that is, when no modifier frame waits for this rule's result, and only while each rule matches and the next slot is a run in the group. Several details need care:
- `pos` is clamped to `e` first.
- A one-byte target (a char below 256, or a non-tag string with exactly one byte left) is scanned with `next_byte`, unless folding applies and the byte has another case; then it goes to `search_bytes`.
- Hitting the block's end sets `last_match` and returns `fetch_at_tail`, as fetch would after a match.
- `interp_poll_halt` runs between rules so a halt still cuts in.

Stores are where things can go stale again. `copy_text` builds the copy with the input's type and new-line mark. It then reads the word cell from `node_series(blk_node)` after the allocation, which may move the block but keeps nodes. It checks that the slot is still a word, and stores through `store_calm` or, failing that, `word_set_watched` and `clip_pos`. If the store was not calm, or the cycle count changed, I refetch the form, the input node, its series and its end, and stop if the units are no longer one byte. A change handler may have edited the input or the rules.

The test should pin down the renumbering case. It defines a routine that fills the last node frame, runs collector cycles until that frame is released, and reports whether that happened. It disables automatic collection so only those cycles occur and pre-fills the frames so the rules land in a fresh one. Then it runs the parse above and asserts that the frame really moved, that parse answered true, and that x is "ab" and y is "cd".